Code outside the DICOM loader cannot ask whether a file's transfer syntax is one whose pixel data the decode chains can read. A caller such as a command-line renderer needs that answer up front, so it can refuse or explain an unsupported file before trying to decode it.

Today the internal info class keeps its knowledge of readable transfer syntaxes inside the loader, in the kTransferSyntaxes table that get_info_compression_type and the load path consult. Nothing exposes that check, so a caller with only a UID string would have to copy the list, and the copy would drift from the loader's. I'd rather add a static reads_transfer_syntax(std::u16string_view) on VRX_DICOMInfoInternal that walks kTransferSyntaxes and compares each entry's uid. The public VRX_DICOMInfo then forwards to it. That leaves one list and needs no loaded instance. The declaration needs <string_view> in this header.

The main edge case is the empty UID. The comment says it reads as implicit VR little endian, so the table probably has an entry with an empty uid, and I need to confirm that before relying on it. A test should pin that an empty UID and a known syntax return true, and that a near-miss such as 1.2.840.10008.1.2.4 returns false.